One-time verification and password-reset codes are stored as a plain digest of the salt and the code. A code has only a million possible values and the salt sits in the same row, so anyone holding a copy of the database can recover a waiting code quickly. The stored value should reveal nothing without a secret kept beside the database, not inside it.

Today `issue_code` writes `crypto::digest(salt + code)` into `codes.code_hash`, and `use_code` compares that against `crypto::digest(salt + trim(otp))`. Because the salt is stored next to the hash, it only stops precomputed tables. Trying every possible code is trivial, since a code has only a million values. Using a slower hash such as the password cost would not really help with a space that small. What works is a secret the database does not contain. So I'll use BLAKE2b keyed with a 32-byte server secret. That secret lives on `App` as `code_key`, and is loaded or created at startup from a file next to the database, created owner-only. Startup code then has to load it, which probably happens in the server setup and still needs a look. Both the issuing and the checking paths switch to `keyed_digest(app.code_key, ...)`. Plain `digest` stays for tokens, which carry enough randomness on their own.

Edge cases. A key of the wrong length must throw rather than hash quietly. Codes issued before the switch will stop verifying, but they expire after `kCodeLifetimeMs` anyway and can be reissued, so that is acceptable. A test should pin down several things. The key file exists with owner read and write only. The stored hash matches no unkeyed digest of the code, salt+code or code+salt. A copy of the database started with its own fresh key rejects the correct code with `OTP_INVALID`. Restarting on the original database and its key still verifies the code.